The status-file writer does not compile: it holds two merged versions of the same status line, one short and one with extra fields, so the program cannot build. The file should get one line per update that includes motion-command count, enabled, mode, garbage, outputs and unanswered count.

Right now the `std::fprintf` call closes after the short format, which reports only motion_commands, enabled and mode through `robot.Model()`. What follows is a stray argument list beginning with `f` and the longer format string. It has an unmatched closing parenthesis, so the code fails to compile. Even if it built, it would not emit the garbage, outputs and unanswered fields that the status readers probably expect. I am keeping one call: the longer format, with its arguments reading from `model`, `garbage`, `outputs` and `unanswered`.

For the count I pass the local `motion_commands` instead of calling `robot.log().MotionCommands().size()` again. It is probably taken just above, in the same block that computes `unanswered` from `robot.log().Replies().size()`. Using it keeps the two numbers in the line from the same moment. I should check that `motion_commands` is a `size_t`, so `%zu` matches, and that `unanswered` stays a long for `%ld`. A test should read the renamed status file after an update and check that the line has all six fields with sane values.